Moving several adjacent selected items down does not work. The block gets scrambled: one item jumps two places, another moves up, and part of the selection is lost. A selected block should move down one place as a unit, keep its order and stay selected. Selected items already at the end should stay put.

Today `moveDown` walks the selected rows from the top using `nextSelected`. It takes the next selected row before each swap. When rows r and r+1 are both selected, swapping r with r+1 puts the moved item on row r+1 and marks that row selected. The loop then reaches r+1 and swaps the same item down again. The lower item of the block ends up above, and only one row stays selected. The early `break` on the last row has the same kind of fault: a block ending at the bottom gets reordered instead of staying still.

I'll walk from the bottom up. Each selected row is then swapped with a row that has already been handled. I'll keep a `blocked` index, starting at `itemCount()`. A selected row directly above it cannot move, so it becomes the new blocked index. Selected rows higher up still move. `followSwap` and `syncMusicList` stay as they are.

A test should cover three cases:
- A contiguous block moves down by one and keeps its order and its selection.
- A block touching the end stays in place while a separate selected item above it still moves.
- The followed row tracks the swaps.